In the German window, the comparison verdict shown under "Make 3D" can be longer than its label allows. A sheath failure with large numbers, a three-digit row and the "other hand" note can spill past the label's two lines and get cut off. The full sentence should always stay readable.

The German test suite already checks that no text is cut by its control. That check probably looks only at the texts controls hold at startup. The verdict under "Make 3D" in LblVerdict is built at run time by TMeasuredComparison: "Sheath %1 > %2 at row %3 — fails", then "; the other hand" appended. So its worst length never shows up at startup. In German it starts with "Mantelabw.", and with big numbers it may wrap onto more lines than the label has room for. I still need to look at how the label is sized and whether the German wording can be shorter, and then fix whichever one falls short.

The test should build the worst case from the real translations, not from a hard-coded German string, so that it follows the .ts file. I use "123,45", "10,00", row 100, and the suffix. It should also assert that the result starts with "Mantelabw." to prove the translation is loaded. Then it word-wraps the text into the label's contentsRect with the label's own fontMetrics and expects the height to fit. That is better than counting characters, because it follows the real font and wrapping.